Voice rendering spends too much CPU on exact library maths that runs for every voice at every control step. Pitch, pitch bend, oscillator 2 detune, filter cutoff, drive gain, drive makeup and decibel-to-gain conversion all go through the standard exp2 and pow routines. The waveform and LFO code does the same with sin and cos. With many voices this adds up. I want these paths to use cheaper approximations without audible change: tuning must stay accurate, A4 must still be 440 Hz, and the existing clamps and guards must keep behaving as they do today.

Right now `VoiceEngine::controlStep` calls `std::exp2` in three places. It uses it for the pitch-bend factor, for the oscillator 2 detune ratio passed into `detuneRatio`, and for the filter cutoff offset in semitones. `noteToFrequency` adds another `std::exp2` every time the pitch is converted. The decibel conversions all use `std::pow (10.0f, ...)`: `decibelsToGain`, the lambda given to `driveGainFromDb`, and the auto-makeup gain. These all run per voice at control rate, and in float they are not cheap. The real need is throughput, not correctness, since none of these values needs full library precision.

The plan is to include a shared fast-maths header and use one approximation everywhere. `fastExp2` covers the base-2 exponentials. For powers of ten I would rather not write a separate fast pow. Since 10^x equals 2^(x·log2 10), I pass the precomputed `log2Of10` constant to `fastPowFromLog2`, which probably scales the exponent and reuses the same base-2 kernel. That keeps one approximation to tune and test. A general fast pow taking an arbitrary base would have to take a log every call, which defeats the purpose. The same header also serves the waveform and LFO code, which move to fast sin and cos. In the square wave there, `pow (a, 0.25f)` becomes two square roots, which is exact and cheaper.

The surrounding guards matter and should stay as they are. `decibelsToGain` still returns 0 for anything at or below -90 dB, so the approximation never sees very negative exponents there. The pitch-bend path still short-circuits to exactly 1.0 when `bend` is zero, so an unbent voice has no approximation error in its bend factor. Drive dB is still clamped to 0..24 before conversion, and cutoff is still clamped to 20..20000 Hz after it, so small relative errors cannot push values out of range. The makeup path still only runs when `switches.autoMakeup` is on and `driveDb > 0.01f`. The detune path keeps `left = f * ratio` and `right = f / ratio`, so the stereo pair stays symmetric in ratio whatever error the ratio has.

The most sensitive call is `noteToFrequency`, because its error is heard directly as tuning. `fastExp2` has to return exactly 1 at zero so note 69 is exactly 440 Hz. Its relative error across the note range needs to be small in cents. Any error that wanders with the fractional part of the exponent would be heard as slightly uneven semitones. I need to confirm the approximation's error bound before relying on it here. If it is too coarse I may need to keep the exact call for this one function.

Beyond this unit, the fast-maths header must provide `fastExp2`, `fastPowFromLog2`, `fastSin` and `fastCos`, and the build must pick it up. Any existing tests that compare waveform or LFO output with tight tolerances probably need another look, since those outputs will shift slightly. Anything else that calls `noteToFrequency` inherits the approximation and should be checked too.

Tests should pin several things. `noteToFrequency (69)` must equal 440 exactly. Octave steps must stay exact ratios of two, or close to them. The frequency error against `std::exp2` must stay within a chosen cent tolerance across the MIDI range. `decibelsToGain` must still give 0 at and below -90 dB, unity at 0 dB, and values within a small relative tolerance of `std::pow` elsewhere. Drive gain at the 0 and 24 dB clamp ends should match the exact values closely. A zero bend must give a factor of exactly 1.